Opening a composition on the command line fails outright as soon as one of its pictures cannot be found. Today `info` on such a file exits 1 with "Image … was not found abort loading", so a user cannot even inspect a page whose photos have moved, let alone repair it. I want `info` and `save` to work and keep every record intact. `render` and `print` should still refuse, naming each missing picture, unless `--allow-missing` asks for placeholders. A `relink` command should search given `--search` folders for the missing files by name and repoint them.

At the moment the CLI tests pin the all-or-nothing behaviour. The `info_missing_picture` row expects `info DIR/gone.tavol` to exit 1 with "Image gone.png was not found abort loading". Opening stops at the first unreadable picture, and every command fails the same way. That is too strict for a tool meant to inspect and fix compositions. The file itself is well formed, and only the photos it points at have moved. The document side is getting a keep-missing mode: `setKeepMissing`, `missingPictures`, `relinkPictures`, and `CDrawableImage::setMissing`/`relinked`. The CLI's `openComposition` turns that mode on, so the tests have to describe what each command does with placeholders.

I considered two simpler options the code points toward. One keeps refusing everywhere. The other draws placeholders silently whenever a picture is missing. Both are wrong for output. A rendered PNG or PDF with grey cards in place of photos is rarely what someone wants unless they ask for it. So `render` and `print` keep exit code 1, list every missing picture with its reason (for example "(There is no such file.)"), and write nothing. `--allow-missing` opts into drawing the placeholders. `info` and `save` are not output, so they succeed. `info` marks the missing objects with `missing` and `reason` and leaves those keys off the present ones.

The subtle part is saving. A missing object has no pixels, so nothing can be turned. `setMissing` stores the quarter turns as recorded and leaves the crop in the file's numbers. The test has to check that `save` writes back exactly the same bytes, `\r\n` endings and z order included. It also checks that `info` still reports the record's `quarter_turns` of 1 and `angle` of 15 for a missing picture.

For `relink`, the fixture covers the hard cases. b.png exists under a subfolder `found/deep` and is now smaller than its crop needs. c.png is recorded as `../old/c.png` and has copies in two folders. A name found twice is ambiguous, so it stays missing and is reported as "found 2 times". The run then exits 1. b.png is relinked with a path relative to the composition, as the record was, with place, turn and angle kept. Its crop 20..60 × 10..30 no longer fits the picture, which is 50 wide once turned. It is scaled by one factor for both sides, giving 8;25;16;50. `-o` must leave the source composition untouched. A second, in-place run with only the `one` folder resolves c.png and exits 0. After that a plain `render` of the result succeeds.

The argument table also needs rows for the new errors. `relink` without `--search` is a usage error with exit code 2, and so is a `--search` value that is not a folder ("DIR/none is not a folder"). The old `info` row becomes `render` and `print` rows that expect the refusal. To support repeated `--search`, the parser keeps every value of an option, not just the last, and it gains standalone flags such as `--allow-missing`. Both still need checking in the CLI code.

Finally, the placeholder rendering gets a pixel check. At 20 dpi, c.png's card covers rows 15 to 47 and columns 157 to 204. A point on it away from the cross should be light grey, RGB 235, and a point on bare paper should be white. That keeps the test honest that the placeholder occupies the laid-out rectangle, taken from the position's proportions since there is no picture to measure.